On the trip page, the "Generator Log" and "Watermaker Log" buttons only pop up a "later" notice. They should open each unit's usage log. The page should also warn in red, under the clock, when a generator or watermaker run has been left without a stop for more than a day. An unstopped run skews the recorded hours.

Today the TripPage header declares the button handlers but has nothing for usage logs. The two buttons are wired to later(), which only shows the Later information message. The machinery side already has a UsageDialog with a Unit enum (Generator, WaterMaker), so I can add a showUsageLog(UsageDialog::Unit) slot. It builds the dialog from the app, the logs, the unit and the host's metric setting, then runs it modally. Taking the unit as a parameter keeps it to one entry point instead of two near-identical handlers.

The warning needs its own label, m_leftRunning, placed under the clock and spanning two columns. It wraps and is hidden when empty. showLeftRunning() asks runsLeftRunning() for runs open longer than a day as of clock().now(). It formats each with the short date plus HH:mm. It refreshes both in TripTabShow and after the dialog closes, because the user may stop a run there. A test should check that the label is hidden with no open runs, that it lists one line per stale run, and that it clears after the run is stopped in the dialog.